Hovering over the panels does nothing today. An attribute's meaning and a row's highlight appear only while a mouse button is held, because plain pointer motion is dropped. Hovering alone should show what lies under the pointer, and should clear it when the pointer leaves the panels, so that users can read an attribute's meaning without clicking.

In ViewWindow::wait, SDL_MOUSEMOTION updates pointerX and pointerY, but when heldButtons is zero it goes straight to continue, so no input is produced. The panel layer therefore never learns where a free pointer is, and ImGui hover is never set. I will turn that motion into a Pointer input with a new PointerAction::Move, carrying button 0 and the current modifiers. Motion arrives in bursts and only the newest position matters for hover. If the last queued input is already a Move, I replace it rather than append, which keeps the queue short.

Move must reach the panels only. Session::routePointer has to hand it to m_panels.pointer and return. pointerCommand must give an empty string for it so that no viewEvent runs, and the switch in actionWord needs a case for it. PanelLayer::pointer takes a move over a panel, and also the single move that leaves the panels, so the hover can be cleared. Tests should pin down three things: pointerCommand returns nothing for a Move, a move over the panels and the first one leaving them return true and a second one in the port returns false, and hovering an attribute's name changes the pixels where its meaning is drawn.